An extruded object keeps its settings twice: once in its own fields and again in the copy of its options dialog. The two copies can drift apart, and tests have to check that they agree. Each setting should have one home. Reading it and changing it should go through the object, the saved file should still carry every option in the same place, and loading the file back should restore the same options.

Today TExtrObj exposes settings such as PathScale and ProfileScale as plain data members. The same values also live in Options, a TfrmExtrOption. Tests such as ExpectOptionsMatchObject exist only to check that the two copies agree on the name, TexDir and the shared tuple. I am moving those settings behind read accessors and setters, for example PathScale(), SetPathScale() and TexDir(). That lets the options hold the values, read and changed through the object, and the name is the one field the object and the dialog both keep.

Every reader of a plain field has to switch to the call form. That includes the outline import in applyOutlineOptions and the test assertions. In this file there is one: the picture-frame check that PathScale is 50 after an odd allowance. Settings(...) also splits in two. One version ties the assignable dialog fields, and the other builds a tuple from the object's accessors. A new test should check, for each setter, that it writes its own bytes at its own offset in the options block and that the value survives a reload.